The demo setup still checks the store's result against the bare number 2 when deciding to create a missing Datasett.tps. Elsewhere these codes now go by their store names, so this check should use the named "file not found" code too. That keeps its meaning readable and consistent with the rest.

Right now makeDatasetList opens Datasett.tps and, if open() returns 2, calls create(). If that fails it reports "creating Datasett.tps" with the list's error text. Other code now compares store results against named store::Err values: openFileChecked, LineReader and the settings window. The literal 2 here is the last place that relies on knowing what the number means. I'm replacing it with store::Err::FileNotFound and including platform/store/error.h. The comparison itself keeps the same meaning, so the behaviour shouldn't change.

I'm not touching the `create() != 0` and `open() != 0` checks. Zero as "no error" is already how openFileChecked uses `err == 0` alongside the named codes. Because the condition gets longer, the fail() return moves onto its own line. No new test is needed beyond making sure the demo still creates a missing Datasett.tps and reopens an existing one.